Before any file is fetched, an update waits on several text queries in turn: the manifest totals, the server's file list and, when a release key is configured, that list's signature. Each costs its own round trip. These queries should travel together so the wait before downloading shrinks, with failures still reported as they are today.

DownloadFiles builds the file-list query from ManifestQueryUrl over StoredFileListBase with the product's id and version. When a release key is given, it also fetches SignatureUrl of that list before it fetches anything else. The Updater asks for the manifest totals first, so these queries come one after another. The downloader is gaining Prefetch, which starts text queries early for FetchText to take later. To use it, the Updater needs those exact urls before DownloadFiles runs. I would rather not copy the url-building into the Updater, where it could drift away from what DownloadFiles really asks. So this header exposes FileListUrls(product, version, withSignature). It never fails and gives just the list, or the list followed by its signature.

The Updater passes releaseKey.has_value(). It skips the prefetch when VersionTextProblem would refuse the update anyway, so no queries are wasted. A test should check that FileListUrls returns one url without a signature and two with one, and that these match the urls DownloadFiles asks for.